Downloads through UrlReader report only success or failure. When the server list or another resource fails to load, callers cannot say why: bad address, DNS timeout, refused connection, no reply, an HTTP error status, or a body that is too large. They also cannot set limits on the request. Callers need the failure cause and the status so users get a meaningful message, while existing callers of Read keep working.

Right now Read creates an HttpComponent and opens a synchronous GET. It returns nullopt if creation, Open or Send fails, or if the status is outside 200–299, and otherwise returns ResponseBody. Every failure looks the same, and no limits can be passed in. The server list loader needs to tell the user which kind of failure happened, so I want a Fetch entry point that takes HttpLimits and returns the full HttpFetchResult from HttpBatch::Get. Other callers are moving to HttpBatch too, so this keeps one transport.

Fetch's status rule mirrors Read's old one. For a completed exchange with a status below 200 or above 299, it sets failure to kHttpStatus and clears the body. A non-2xx response then counts as not Completed, and Read keeps its old nullopt behaviour on top of Fetch. Tests should cover a 2xx body passing through, a 404 giving kHttpStatus with an empty body and the status kept, and transport failures passing through from HttpBatch unchanged.